Some waypoint files let two nodes point at the same run of link entries in the shared link table. When that happens, routes from one of those nodes can come out wrong, because its links seem to be costed as if measured from the other node. Each node's links should be measured from that node's own position, so that shortest routes stay correct for files that share link ranges.

A node in the waypoint file names its links by a count and a first index into one shared link table, so nothing stops two nodes from listing the same range. I suspect that when the graph loads, the cost of each link is probably worked out once per link entry, or cached per entry, using whichever node reaches it first. A second node that shares the range then inherits distances taken from the wrong end. The fix I want is for the cost to belong to the pair of a source node and a link entry, not to the entry alone. Sharing indices is fine for storage, but distances have to come from each owner's own position. I still need to look at how the loader builds its adjacency to find exactly where the cost is fixed.

The test should build a row where sharing the range actually changes the answer. Nodes 0 and 3 sit at opposite ends and both link to 1 and 2, and 1 and 2 each lead on to node 4, which lies nearer 2. With correct per-node costs, the route from 0 goes through 1 and the route from 3 goes through 2. If costs are taken from node 0's end, the route from 3 would wrongly pass through 1. So the test asserts both routes.